On the Action Chart's certificate page, the certificate picture appears with a blank middle. The character's name, rank and order are missing from it. The larger certificate window should also show its words inside the blank space between the heading rule and the signatures, not off to one side as a plain label. The chart's picture should carry the same filled-in wording as the window, centred and sized to fit, so that the certificate looks like a real awarded document in both places.

Today the chart layout gives an image named "cert…" its own branch, but only as a plain picture. It loads the image with loadScaled at the chart width, and nothing is drawn on it. The page builder gets no profile name, so it cannot produce the text even if it wanted to. I am giving ChartLine an overlay string. buildCertificatePage will take the profile name from ctx.profileName and fill the overlay with certificateText, the same words the window uses. In layout, when a cert picture has a non-empty overlay, I render those words onto a copy of the scaled picture.

The drawing goes in a helper that converts the picture to ARGB with toArgb. If that conversion fails, the helper returns the picture unchanged. The text band starts four tenths down the picture, is 33% of its height tall, and is 70% of its width wide. This matches the window's band from 40% to 73% and its 70% width. The tip font is used, falling back to "bluehigh". I count the lines with splitLines and start at the band height divided by the line count. From there I step the size down until renderLines fits the band. If nothing fits, I accept size 6 anyway, so the words always appear. If a font or render fails, I stop without text rather than loop. The text is dark brown, centred horizontally and vertically within the band, with the vertical offset clamped at zero. Baking the text into the surface avoids adding a text-over-picture element to the chart line model.

A test should check that the certificate line carries certificateText for the given profile name. It should also check that the text sits inside the band, and that a very long name still renders at the 6-point floor.